Drawing coverage with many closed strips is slow because every pair of every strip is placed and drawn each frame. The map should cache per-strip simplification work. That cache must never outlive the strips it was computed from, whether the coverage is reset or the view switches to another document.

The view is about to work out, once per closed strip, which inner pairs matter. It keeps each pair's stray (how far it lies from the lines through the pairs around it) so that later frames can skip pairs below half a pixel. That cache is keyed by strip number and the address of the strip's pairs. Neither key is enough on its own. ResetCoverage clears m_strips and opens a fresh strip 0, and a new allocation can land at a reused address. A different document's strip 0 can also collide. So stale ranks could be trusted and the wrong shape drawn.

I want a number the document bumps each time it lets its strips go. The number must also differ between documents, so I draw it from one process-wide atomic counter, used both for the member's initialiser and inside ResetCoverage under the model lock. The view compares it alongside pairsAt. A test should reset coverage and check that the generation changes. It should also check that two documents start with different values.